Each time a prepared statement goes back into the per-connection statement cache, it is measured again for how much memory it holds. That measurement walks everything the statement holds, so a statement that is reused many times pays for it on every release, on a path that should be cheap. A statement's size only needs to be known once, when it is first kept. Releasing a statement that came out of the cache should reuse that figure, while the process-wide and per-connection totals, and the budget enforcement built on them, stay as they are.

Today `StatementCache::give` resets the statement, clears its bindings, and, unless the connection is gone, the epoch moved on, or the same SQL text is already kept, asks `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_MEMUSED, 0)` how many bytes it holds. That figure is stored on the node and added to `g_keptStatementBytes` and `m_bytes`. `take` subtracts the node's stored figure when it hands the statement out, and then the figure is gone. So a statement that cycles through take and give many times is measured on every give, and that measurement walks all it holds.

The figure is already there when the statement leaves the cache; it is just dropped. I want `take` to hand it back along with the SQL key, carry it on the `SqliteStatement` for as long as the statement is out, and pass it to `give`. Then `give` measures only when it receives 0, which means the statement has never been kept. A freshly prepared statement builds its `SqliteStatement` with the default of 0 and gets measured the first time it is kept. One that came from the cache brings its old figure along.

I could also keep a side map in the cache from statement pointer to bytes, but that means more lookups and more state to clear on `clear()` and on epoch changes. Carrying the number with the statement object is simpler, and it follows how the SQL key already travels out of `take` and back into `give`. I considered dropping the measurement and charging a flat cost instead, but the budget logic, with its per-connection share of `kKeptStatementBytes` and the while-loop that evicts down to that share, needs real sizes to be meaningful.

Accounting stays balanced. `take` subtracts exactly the stored node figure and `give` adds back whatever it is given, so passing the same value through keeps `g_keptStatementBytes` consistent. The stored size can drift from what the statement really holds after more runs. I accept that, because measuring is the cost I am removing. If a measurement ever comes back 0, that statement is simply measured again on each give, which is harmless. The paths that finalize instead of keeping, namely DDL, a gone connection, an epoch mismatch and duplicate text, ignore the figure, so nothing changes there.

Other things to touch: the signatures of `take` and `give` both change. `SqliteConnection::prepare` needs to declare the out-variable and pass it into the constructor, and the destructor passes `m_keptBytes` to `give`. A new member with a comment says that 0 means not measured yet. I still need to check whether any other callers of `take` or `give` exist, in tests or elsewhere, and update them.

A test should prepare a statement, release it, prepare the same SQL again so it comes from the cache, and release it again. Then check that the kept-bytes total is the same after the second release as after the first, and that it falls back to its earlier level once the connection closes. It should also cover a case where `give` finalizes instead of keeping, such as after DDL clears the cache, and check that the totals do not move.